When chosen terminals are present, the enclosure list statement embeds two aggregate subqueries over V_choosen_terminals: the widest rail's total terminal width and the height of the stacked rails. These values do not depend on the enclosure, yet they sit inside the per-enclosure WHERE clause, so the database may evaluate them for every candidate enclosure. The list should instead compare each enclosure against these needs as fixed numbers read once beforehand. Which enclosures are listed must not change, including when a terminal's sizes are missing from the catalogue and nothing should pass.

Today, when in.haveTerminals is set, statement() adds a width condition against "select max(S) from (select sum(n_total_width) ... group by n_din_no)". It also adds a height condition against "select sum(N) - 50" over per-rail "max(n_terminal_length) + 50". The height subquery is spread over four list entries, so conditions() returns extra pieces, and every later condition sits at a shifted index. Neither subquery mentions the enclosure row, so both can be read once. I'll add a function that returns a one-row query from RDB$DATABASE selecting both values, and keep the SQL text the same so the results match. EnclosureController::filterInputs() runs it only when there are terminals and stores the two values in new QVariant fields on EnclosureFilterInputs. statement() then writes them as literals.

The values come back as QVariants and may be null when the catalogue lacks a terminal's sizes. Today, a null subquery makes the comparison unknown, so no enclosure passes. To keep that, a literal helper writes "NULL" for null, non-numeric or non-finite values, and otherwise writes the number with QString::number(v, 'g', 17) so fractional heights such as 185.5 survive exactly. I won't use the integer() helper here, because it rounds, and these are measured needs, not allowances. Binding parameters would also work, but the statement is built and tested as text line by line, so literals fit the existing structure. If the needs query returns no rows, the fields stay null, which again means nothing passes. That is the cautious outcome.

The tests should pin the exact width and height lines for given needs, including a fractional value. They should also pin the "NULL" form when the inputs are unset. Because the height condition is now one line, the CHECK_TERMINALS_FOR_BOX and N_BUS_ID conditions move to lower indices, and the tests' expected positions must follow.